The reducer tabs, and the other panels attached to the main window, depend on the whole main window class. They only need the bet-related state, the host widget and a few tab pages. They should depend on a narrower interface instead. That way the window can be refactored, and the panels built or tested, without dragging in the full form.

Today Reducers takes a TForm1 and reaches straight into its members. It parents itself on the form. It passes form.TabQuina, form.TabMegaSena and form.TabDuplaSena to the three PositionReducer instances. attachReducers pushes formCreate onto form.afterCreate. The same coupling runs through LotofacilReducer, ReductionRun, the optimizer, generation, net, chart and pools, so every one of them includes the full window header. I'm replacing TForm1 with a BetContext that exposes host() for parenting, page(Page) for the tab pages, afterCreate and guarded. The reducers then ask for a page by role instead of by widget name. The header only needs the forward declaration and the two signatures swapped.

Every constructor and attach function that took TForm1 has to switch at the same time, or nothing compiles. I'd rather not make context expose specific buttons. Where a panel needs one, as with pools, passing it explicitly keeps the context narrow. A test should build Reducers on a context with stub pages and check that formCreate runs from afterCreate.